RenderMan exposes most of its state as public data members. Callers read and write them directly, including the pencil-brush table and the index of its last filled row, and that field's name is misspelled. Any code can quietly change the table, the outline settings or the owned maps. This makes invariants hard to keep and makes the class hard to change. I want RenderMan's state behind a proper interface, and the pencil-brush tests should go through that interface instead of reaching into members. What the tests check must stay the same.

At present RenderMan keeps public fields for its settings, its owned maps and the pencil-brush table. The table is m_bitmapUtilityArray and its fill marker is m_lastBitmapUtilitiyArrayIndex, a name with a typo. The pencil-brush tests read these directly. One test checks that the marker starts at -1 and that every row is blank. The same test checks that after Load_Pencil_Brushes the marker is 7 and the first eight rows hold their strips. The tests also write into spare rows, 39, 20 and 21, to set up resource ids and sizes before loading a single row. Other code touches the same fields. The outline dialog controller fills its line-style combo box from the table, and the CLI's Line_Style_Names does the same.

The problem is not in the tests. It comes from the header: the fields are public, so nothing stops a caller from replacing a map or changing the marker. I am moving RenderMan's data behind accessors. For the brush table that means Get_Last_Bitmap_Utility_Index and Get_Bitmap_Utilities. The header pulls in <span>, so Get_Bitmap_Utilities probably returns a span over the array, with a mutable overload and a const overload. Bounds and iteration then keep working in range-for and with indexing. Once those accessors exist, this test file has to stop naming the members.

I considered adding narrow per-row setters, something like Set_Row_Resource. The tests really do need to write resourceId, width and height into spare rows, though, and the loader itself writes through a row reference. A mutable span view keeps those uses unchanged and does not grow the interface row by row. The index accessor is read-only, because only the loader should move the marker. Alloc_Load_ResourceBitmapUtility_for_PencilLine_Algo is a static member that takes the RenderMan, and it also switches to the accessor for its row lookup.

There are a few edge cases. The const overload matters: OutlineDialogController::Fill_Line_Style_ComboBox holds a const RenderMan&, so a const Get_Bitmap_Utilities is required. The test's row variables are non-const references, ResourceBitmapUtility& row and spare, so the non-const overload must hand back mutable elements, not a span of const. Comparing the unique_ptr member with nullptr through an element of the span works just as it does on the raw array. The loop over kBitmapUtilityCount still uses that constant, which stays public. The index keeps its int16_t meaning, so -1 still means "no rows loaded."

Other places need the same treatment. The outline dialog controller switches to getters and setters for the outline map, style and option, and to drop helpers for the map and its backup. The CLI runner reads settings through Get_Settings rather than m_settings. The loader's row lookup changes as well. Any remaining direct field users in the project still need a look so that the class compiles with the fields made private.

The tests should keep pinning the same behaviour, now through the accessors. Before loading, the index is -1 and every row is blank. After a load the index is 7 and rows 8 and up stay empty. Loading a second time keeps the existing map pointers. A refused resource stops the load at index 2 with rows 0 and 1 filled, and a retry completes all eight. Pixels are copied where resource and row overlap, with 255 filling the rest. The checks themselves stay as they are. Only the way they reach the state changes.